Video decoding is now built into a separate decoder library, and the program loads it only while a video plays. The fuzz target still calls the old video opener and frame reader, so it no longer builds against that library. It needs to fuzz the decoder through the library's new interface.

Today the fuzzer copies the input into a std::string, hands it to openVideoBytes and gets back a VideoHandle. That handle is an owning pointer whose deleter frees the reader, so nothing closes it by hand. It then calls readVideoFrame in a loop, stopping after 1000 frames or when the result is not a Frame. The decoder now has a plain interface that is easier to load as a library. openVideoDecoder takes a pointer and a size and returns a raw VideoDecoder pointer. decodeVideoFrame replaces readVideoFrame, and closeVideoDecoder frees the decoder. The header moves to platform/video/VideoDecoder.h.

I keep the loop as it is and pass the bytes straight in, with no string copy. Since the pointer is raw, I must call closeVideoDecoder after the loop, or every fuzz input that opens leaks a decoder. closeVideoDecoder just deletes its argument, so calling it with null when the open fails is fine. An empty input or one above kMaxVideoBytes should still be rejected before any decoding starts.